The transport checker tests, and several sources around them, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, and short bodies are kept on one line where the style expands them. The number of steps in the flash plan is also derived from `FlashPlan` in more than one place, so code that needs it does not agree on one name. The sources should pass the formatter with no differences, and everything should use a single plan-step count. Behaviour must not change: this is cleanup so that future diffs show only real edits.

The checker test file works correctly, but its layout does not follow the formatter. The comment after `kCycleMs` is pushed out with extra spaces, and some lines are too long. These include the `completed` expression that compares `statuses.back()` against the `IDS_UPDATE_COMPLETED` status, the `getenv("RT88H_CHECKER_RANDOM_RUNS")` line, and the `runOnce` lambda call in `WhatEachFaultAloneCosts`, while the ternary that sets `result.what` and the `ADD_FAILURE()` stream in `EveryFatePatternAroundEveryStepBoundary` are within the limit but broken at other points than the formatter chooses. Each of these needs to wrap where the formatter wraps it. The limit is probably 100 columns, judging by where the current lines overrun. I plan to accept the formatter's output rather than hand-align anything.

The same drift appears elsewhere. `VirtualTimeLink` has one-line function bodies, such as `note`, `statusText`, `stepText`, `progressPosition`, `pause` and `setAfterSend`, that the style expands to full blocks. The `showMessage` continuation line is off by one column. Trailing comments in `Answer` and in `AnswerLedger`'s `Verdict` and members are over-padded. `wholeMsUntil` is also a one-liner. All of these get the same treatment, so the whole tree is formatter-clean at once instead of piece by piece.

While touching these files I also want to fix the step count. `kPlanSteps` is defined in a header apart from `FlashPlan`, while the plan-walk source and the step-counter test each compute their own `kStepCount` from `FlashPlan.size()`. I could keep the local copies, but three spellings of one number invite drift. Instead, `kPlanSteps` moves right under the `FlashPlan` definition and is removed from the header with `kMaxSendsPerStep`. The plan walk defines `kAfterPlan` as `kPlanSteps + 1` and loops to `kPlanSteps`. The step-counter test uses `rt88h::kPlanSteps` in both `snprintf` calls and in the clamp for `shown`. One risk remains: anything that reached `kPlanSteps` through the old header without also including the plan header would stop compiling. That still needs a check across the project, though it is probably fine, since the old definition already needed `FlashPlan` in scope.

Line breaks and comment spacing cannot change behaviour, but I want to be sure the expressions I rewrap keep their meaning. The `completed` condition still requires a non-empty status log before reading `back()`. The `waitingForBegin` ternary still chooses between the same two strings. The failure message still prints the boundary, the three fate names and `r.what` in the same order, and the `HasFailure()` early return after more than 20 non-completed runs stays as it is. Replacing `kStepCount` with `kPlanSteps` is the same value, `FlashPlan.size()` cast to `int`, so `kAfterPlan` and the counter text do not move.

No new test is needed, because nothing observable changes. The existing suite is the check: the fate-pattern sweep, the seeded random runs and the single-fault cost table should behave exactly as before. The step-counter text tests confirm that the shared constant has the same value as the removed local ones. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the real condition this work is meant to establish.